The encrypt and decrypt commands read their input file whole into memory. The read itself is not given any size bound, yet the readability check before decryption and the explanation printed when a read fails both assume a 1 GiB limit. So what the tool refuses and what it says about the refusal can disagree, and an oversized input may be pulled into memory. A file over the limit should be refused the same way on both paths, and the error should give the real reason.

Right now ReadInput calls kor::ReadWholeFile with only the path, so the read is bounded by whatever that function does by default, if anything. Meanwhile WhyUnreadable is given std::size_t(1) << 30 in ReadInput and in MayBeCiphertext, and Cipher's Readable pre-check for the decrypt input uses the same literal. The failure explanation therefore reasons about a 1 GiB limit that the read never applied. On the encrypt path no Readable check of the input runs first, so the read is the only gate. The cipher works on the whole buffer in memory, so the read has to enforce the limit itself.

I'll add one named constant, kMaxCipherInputBytes, with a comment that says why the limit exists. I'll pass it to ReadWholeFile and use it in all three places that now spell out 1 << 30. A named value means the read, the pre-check and the explanation can't drift apart again. Keeping the literal in four places would just repeat the mistake. The value stays at 1 << 30 so nothing accepted today at or under that size changes. The stdin branch reads separately and isn't touched here. The image import command has the same unbounded ReadWholeFile next to a 1 << 30 explanation, so it gets its own constant with the same treatment.

A test should check that encrypting a file just over the limit (a sparse file keeps this cheap) fails with "cannot read", followed by the reason WhyUnreadable gives for a too-large file, and that a small file still encrypts and decrypts correctly.